For a power whose true value lies far below 1E-32768, such as "888922377410374194" raised to "-35042132508804975113", the power oracle answers "0". Such a power is not zero. The oracle should answer as it does for powers past its range in the other direction, giving the overflow text instead of "0" or a number, so that tests comparing against it stay honest.

Right now powerToFifteenFigures calls mpfr_pow and then checks mpfr_zero_p. Any zero result is mapped to "0". MPFR has a minimum exponent, and when the true value is smaller than anything it can represent, it rounds to zero and raises its underflow flag. So a real zero, as when the base is 0, looks the same as a value that underflowed. The fix is to clear the flag just before mpfr_pow and read mpfr_underflow_p just after it. When the result is zero and the flag is set, I leave the optional result empty. That is how the oracle already reports values beyond the double, so the overflow text comes out of the existing path. Clearing the flag right before the call matters, because a flag left over from an earlier MPFR operation would otherwise turn a genuine 0 into overflow.

A test should pin down both directions with the same large base: the exponents "-35042132508804975113" and "35042132508804975113". RTPower at 500 significant figures should agree with the oracle's text for both. Genuine zeros, such as 0 raised to a positive exponent, should still give "0".